The QrCodeItem and CustomRectangle tests each carry their own copy of the steps that check that writing an equal value twice to a property notifies only once. Several other tests also repeat small file read and write helpers. This duplication should collapse into shared test helpers, so that a fix made in one place reaches every test that uses it.

Right now QrCodeItemTest::equalValue_emitsNothing resolves the property's QMetaProperty by name and attaches a QSignalSpy to its notifySignal. It then calls setProperty twice with the same value and expects exactly one emission. CustomRectangleTest does the same thing line for line. Other tests, such as the settings store, file logger and tools tests, each define their own writeFile or readAll, and those copies differ. Some check the write size and some do not. The one in the tools test does not pass Truncate, though WriteOnly alone truncates a QFile.

I am moving the notification check into a shared helper that returns the spy count, so each test reduces to a QCOMPARE against 1. The helper returns a count rather than asserting internally, so the test body stays readable. I still need to decide how the helper reports a failed setProperty or an unknown property name, probably by returning a value other than 1 so the comparison fails. The file write helper returns bool and callers wrap it in QVERIFY, while the read helper returns the bytes. The existing data rows should pass unchanged.